Playback worker threads, namely the stream reader, video, subtitle and refresh threads, start with whatever vector state the thread that launched them had. That is usually the window's thread. Each worker should begin from a clean, known vector state so its behaviour does not depend on which thread happens to start it.

Right now StreamOpen launches ReadThread through a std::thread lambda that calls ReadThread(*raw) directly. StartVideoThread, StartSubtitleThread and StartRefreshThread do the same for their own loops. None of them resets anything first, so every worker inherits the vector state of the window's thread that spawned it. Decoding and picture work on these threads would then run in a mode that the GUI side set for its own reasons. My fix is to call CleanVectorState() as the first statement inside each thread lambda, before the worker function runs. The reset has to happen on the new thread itself, because this state is per thread; doing it in the spawner would only touch the spawner's state.

I am putting the call in the lambdas rather than inside ReadThread, VideoThread and so on. That keeps the worker bodies unchanged and makes the reset visible in one spot per launch. The file needs to include avlibs/VectorState.h. The std::system_error handling around thread creation stays the same. A test should check that a worker thread reports the clean vector state even when its spawner has a different one set.